Pressing Ctrl+W does nothing in the crash/trace report window, even though other windows in the app close on that shortcut. Users expect Ctrl+W to close whichever window is in front, and the trace window should do the same.

TraceWindow does not override keyPressEvent, so Ctrl+W goes to QWidget's default handling and the window stays open. The same gap probably exists in the MySQL browser and in the Plaxo export window, which the export layout test currently expects to ignore Ctrl+W. Other windows already route keys through QuStandardEvent::HandleStandardEvent. I'd rather reuse that shared handler than add a dedicated QShortcut or a per-window Ctrl+W check, so every window treats the standard shortcuts the same way. The override calls the handler first. If the handler consumes the event, the override returns. Otherwise it passes the event on to QWidget::keyPressEvent, so Escape and other keys keep their current behaviour.

The test makes the window active, processes events, and sends Ctrl+W with QTest::keyClick. Closing may delete the window later through deleteLater, so the test flushes DeferredDelete events. It then checks that TraceWindow::existing() returns null, meaning the singleton is actually gone and not just hidden.